The encoder places key frames only at the very first frame and at the fixed key interval. When the footage changes scene abruptly, the frame after the cut is still coded against an unrelated picture. That wastes bits and gives poor quality until the next scheduled key frame. Outside the reference method (speed zero), the encoder should notice scene cuts on its own and force a key frame there. The reference method should keep its current behaviour so its output stays comparable.

Today VornMakePutVideo sets key for a slot when it is the very first frame (framesDone + slot == 0), or when keyInterval is set and keyCountdown runs out. It never looks at the picture content, so a hard cut in the middle of an interval is predicted from the previous scene. I want a cheap per-frame signature. I plan to downscale the padded luma plane to one byte per 8×8 block, using a new cut helper that provides VmkThumbnail, VmkThumbnailChange and VmkSceneCut. Each frame's thumbnail is compared with the previous one. Comparing thumbnails rather than full frames keeps the cost small, and the cut decision can use the last change value as context. A big jump relative to recent motion then counts as a cut, while steady heavy motion does not.

The detection runs only when h->speed is nonzero, so speed zero is unchanged. I need two thumbnail buffers of (paddedWidth/8)·(paddedHeight/8) bytes. I reserve them in the same batch allocation as the bitstreams and tracks, so they are freed together with the handle. After each frame I swap the two pointers instead of copying, and thumb[0] then always holds the previous frame. On the first frame there is nothing to compare against. I only build its thumbnail and leave lastChange alone, and probably lastChange has to start at zero in the handle. I still need to check that the handle struct gains thumb[2] and lastChange. A cut-forced key frame also resets keyCountdown, through the existing reset that follows.

Tests should show three things. A synthetic hard cut produces a key frame at speed > 0 but not at speed 0. Steady content or a slow pan does not. The first frame stays a key frame.